UIMenuView and FindNameView each carry their own copy of the same modal logic: covering the parent, taking first responder, remembering and restoring the previous responder on close, holding themselves alive while removed, and telling an owner they closed. The copies can drift apart. Full-screen overlays should share one implementation of presenting and dismissing, so every overlay behaves the same.

Today UIMenuView::showInView returns early when the parent is null. Otherwise it sets its frame to the parent's bounds, adds itself, saves the application's first responder in m_previousFirstResponder unless that responder is itself, and calls becomeFirstResponder. dismiss does nothing if the menu is not open. Otherwise it holds shared_from_this so the owner can drop it during onDismiss, removes itself, and restores the saved responder only if it is still first. It then clears the saved responder and calls onDismiss. FindNameView::showInView and close repeat these steps almost word for word, apart from the filter reset, laying out from the parent's bounds size instead of setting the frame, and onClose. I'm moving all of it into a shared UIModalView base with presentInView, dismiss, isPresented, onDismiss and the hooks willPresent and didDismiss. Each view keeps only what is its own. The menu resets its anchor and pressed state, then presents, and clears pressed and tracked state in didDismiss. FindNameView resets the filter and lays out from frame().size in willPresent, so the base has to set the frame before calling that hook.

Callers of FindNameView's onClose now have to use onDismiss, and the comment on onChoose should say onDismiss fires first. Both headers drop m_previousFirstResponder, and both .cpp files stop including UIApplication. Tests should cover: presenting onto a null parent does nothing, dismissing a closed view does nothing, the previous responder comes back, the responder is not restored if someone else took it meanwhile, and an owner that releases the view inside onDismiss does not crash.